When an NTFS volume image has lost both boot sectors, a deep structure scan still finds the MFT, but the volume it rebuilds from that MFT is far too small. The size is guessed from where the MFT sits, on the assumption that it lies a third of the way in (or half-way for the mirror). Small and modern volumes keep the MFT near their start, so most of the files fall outside the guessed volume and are dropped. The rebuilt volume should cover at least the whole device it came from, so that every record is recovered.

Today BCNTFSFormat::CreateChildDevice gets the cluster size and volume start from BCCNTFS::GetClusterInfor. It then sets the end to start plus the MFT's distance times 3, or times 2 when the record found is the mirror. If that multiply-add overflows, the volume is not created at all. On a small image like the ntfs-512 fixture, the MFT sits close to the start, so this end is well short of the real volume. Records whose data lies past it are outside the volume and get discarded.

The fix is to treat the multiplied guess only as a lower bound and take the larger of it and m_DeviceSize. The device being scanned is the partition that held the volume, so the volume reaches at least to its end. If the multiply-add overflows, I use UINT64_MAX instead of giving up, and the device size cannot raise that further. I considered dropping the guess entirely, but keeping the larger of the two leaves things unchanged where the old layout held and the guess goes past the device. The FindBase check for a volume at the same start and the BCSetBrief call still run as before, so a repeat hit from the mirror is still rejected.

The test should reproduce the real failure. I zero the first and last 512 bytes of the ntfs-512 fixture to remove both boot sectors, open the image as a BDT_VolumeImage, and check that it reports BFS_Unknown. Then I run a BST_DeepStructure scan through BCRecovery::CreateScanObject. It should produce exactly one NTFS child, with base 0, limit equal to the image size, and cluster size 512. Every kept file from the fixture should be listed under that child. Including BCFile.h and BCRecovery.h gives the test access to BFile and the scan factory.